Reading a BlockMap back is slower than it needs to be. Every block decodes four variable-length numbers, and each number, even a single byte, goes through an out-of-line call and a loop. Most values fit in one byte, so that common case should be fast. The decoded blocks must stay exactly the same.

Today BlockMap::Reader::next lives in the source file. It calls number() four times, for gap, size, lines and the key-and-flags word. number() loops in steps of 7 bits and stops at the first byte below 0x80. Both functions are out of line, so every field costs a call plus a loop setup. That holds even though the common value is probably a single byte. I could add a fast path inside the existing out-of-line number(), but the call overhead would remain. So I am moving next() and a small number() into the class in the header. The inline number() reads the first byte and returns it directly when it is below 0x80. Otherwise it hands the byte to an out-of-line longer(first). That function seeds the result with first & 0x7F and continues from shift 7.

The key decoding does not change: the shift by 2, the -1, the renumbered_ lookup and both flag bits. The end-of-bytes check at the top of next() also stays as it is. longer() has to be declared privately in the header. A test should round-trip blocks through add and Reader with values that need one, two and many bytes. That includes exactly 0x7F and 0x80, and keys with and without renumbering.